Computing the bound D is slow on large in-memory sample sets. Both sampled_quantiles and sampled_mean work out D before drawing pairs. That step scans every row of x, and also y unless the pairing is within, on a single thread, even when the caller asks for several threads. On big matrices this serial scan can take a large share of the runtime. The scan should use the caller's thread count the way pair drawing already does. The result, including the NaN rule and the handling of infinities, must stay exactly the same at any thread count.

Right now tally walks every row of a matrix_view from column first onward. For each column it keeps the minimum and the maximum, along with one NaN flag for the whole matrix. Then, only if some column's low or high is an infinity, it makes a second pass to count plus and minus infinities per column. bound_of calls tally on samples.x, and on samples.y too unless the kind is pairing::within, and derives D from the merged tallies. The whole thing runs on the calling thread. sampled_quantiles and sampled_mean already hold a threads value and pass it to draw_pairs, but they never pass it to bound_of. With many rows, this one-thread scan stands next to otherwise parallel work.

Everything the tally produces combines associatively and commutatively. Minima combine with min, maxima with max, infinity counts by addition, and the NaN flag by or. So I can split the rows into contiguous runs, tally each run on its own, and merge, and the result does not depend on how the rows were split or in what order the parts finish. I'll turn the current body into tally_rows, taking a begin and end row range. The second infinity pass then looks only at its own run, driven by that run's own low and high. That is still correct, because a run that holds an infinity sees it in its own minimum or maximum. The new tally picks a number of parts, hands them out through an atomic counter inside run_threads, and merges the parts into the first one.

I considered splitting by columns instead, but row-major storage with a stride makes that cache-unfriendly, and the column count is often small. I also thought of reusing for_chunks, which other code uses with a cancel flag. But bound_of has no cancel path, and I want exactly one owned result slot per part, so a plain atomic index into a vector of column_tally is simpler. The part count is m.rows / 4096, held between 1 and the thread count. Small matrices therefore stay on one part and pay no threading overhead. When threads is 0 it means available_threads(), which probably matches how the rest of the code reads that value, though it's worth a check. Run boundaries come from m.rows * k / parts, which covers every row exactly once and leaves no empty run, since parts never exceeds rows once rows reaches 4096.

For edge cases: when first is at or past m.cols, the column count is zero and the merge loop does nothing, but part[0] still exists because parts is at least 1. With zero rows there is one part over an empty range, which gives the same initial tally as before. The stride-of-zero rule stays inside tally_rows. Each worker writes only to its own part[k], so the merge after run_threads returns has no data race, assuming run_threads joins before returning, which I should confirm. I also need the includes for std::atomic and std::clamp if they aren't already pulled in.

Other places have to follow. The declaration of bound_of in the detail header gains a threads parameter defaulting to 1, so any other callers keep their serial behaviour. The two call sites in sampled_quantiles and sampled_mean pass their threads along. Alongside this, the distance loop in drawn_distances gets a prefetch of rows a fixed distance ahead. That is a separate speedup for large data and does not touch the bound.

Tests should check that bound_of returns bit-identical results for threads of 1, 2, several and 0 on matrices large enough to split into several parts. They should cover NaN cells, plus and minus infinities placed in different runs, and all three pairing kinds. They should also cover a non-default stride and a nonzero first column, plus row counts just below and above the split threshold and not divisible by the part count.